If the firmware upgrade run gets Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT partway through, the process dies on the spot. That can happen mid-write or mid driver reload, and adapters can be left with their interfaces down. There is also no report of what happened. What I want: while images are being written and until the interfaces are brought back up, these signals should not kill the tool. It should finish the current write, start no further image, bring the interfaces back up, print which signal interrupted the update, and exit with an error outcome.

RunUpgrade goes from SelectionPass into UpdatePass, which loops over every adapter and every ImageKind in UpdateOrder calling UpdateImage. After that, BringUpInterfaces runs. At no point does it touch signal dispositions. So any of INT, TERM, HUP or QUIT ends the process under the default action, wherever it happens to be. That can mean partway through a flash, or with interfaces still down after the driver reload.

I'll add a small interruption module. CatchInterruptions installs handlers that only record the first signal received. ReleaseInterruptions puts the default dispositions back. InterruptingSignal reads back what was recorded. ReportInterruption prints "Firmware update interrupted by SIGxxx: no further image was written." and sets FlagErrors. Only noting the signal, rather than cleaning up inside the handler, keeps the handler trivial. It also leaves the ordinary path (finish the write, bring interfaces up, uninitialize) as the only cleanup. UpdatePass checks InterruptingSignal before each image and returns once one is set. The catch window starts after SelectionPass, so cancelling during selection behaves as it does today. It ends after BringUpInterfaces. The report comes after the release, and Outcome then sees the error flag.

Some edge cases. A second signal of a different kind must not overwrite the first. SIGPIPE can arrive if the console has gone away, and it must not end the process while signals are caught; I'll probably ignore it in the window and will check what release does with it. The test should pin down these things. With no signal, the report prints nothing and sets no error. For each of the four signals, the first one raised is the one recorded and named, even when it is followed by another and by SIGPIPE. FlagErrors gets set. After release, the signal's disposition is SIG_DFL again.